The tests for the basic attribute code currently pull in the geometry point header and use 2D and 3D points to check interpolation, float forms and lookup by the wrong type. That ties the basic layer's tests to the geometry module, so they cannot be built or reasoned about on their own. I want the basic attribute tests to depend only on basic types and on types defined in the test file. The way points behave as attribute values (weighted-sum interpolation, one float item per coordinate) should still be tested, but next to the other point tests.

Right now the variable attribute tests include the point header for three things. An interpolation test averages two Point2D values with a half-and-half AttributeWeightedSum. Another test checks that a std::array of four Point3D takes the default value when interpolated. The float-form test checks that a Point2D exposes its coordinates as float items. The attribute manager tests also ask for a Point2D attribute purely to trigger the "find with the wrong type" error. None of these cases is about the attribute code itself. The point is only a handy non-scalar type, and that is what drags the geometry dependency into the basic tests.

For the "any other type takes the default value" case I'll use the Interval type that this test file already defines. The float-form test already treats it as having no float form, so it is a natural non-interpolable type. I'll give each stored interval a distinct value and check that the result at index 1 equals the default unit interval, so an accidental copy of a neighbour would show up. This needs Interval to support equality for EXPECT_EQ, which I still need to check. In the manager test, unsigned int is enough as a mismatched type for a double attribute, and the expected message stays the same. I'll drop the point float-form checks from the attribute test and not replace them, because Interval and unsigned int already cover the float-form paths there.

Point coverage moves to the point test file, which includes the attribute header and builds a VariableAttribute of Point2D directly. That test should pin down that averaging two points gives the component-wise midpoint, using a non-integer result so truncation would be caught. It should also check that has_float_form is true, that nb_float_items is 2, and that both coordinates come back as floats from a non-zero index.